The Veltra dialog templates define their own private helper for building control tables. It gives an edit, multi-line edit, drop list or combo box the caption of the last label before it as its accessible name. Other apps' templates probably need the same helper, and duplicated copies can drift apart. Veltra's templates should use one shared builder from the dialog library. The controls they produce, including their accessible names, must stay exactly as they are.

The templates file has a file-local class named Builder. It wraps a dialog::WindowSpec and pushes a ControlSpec for each call to add. When a Label has a non-empty caption, that caption becomes lastLabel_. Edit, MultiLineEdit, DropList and ComboBox controls take lastLabel_ as their accessibleName, and nameNext overrides it. There are also shorthands: label defaults to kStaticId, list makes a DropList with style::VScroll, and there are button and check. This logic is generic dialog plumbing, so I am moving it into the dialog library as dialog::SpecBuilder. Other app templates, probably Quillon's, can then include the same header instead of keeping their own copy. Here I replace the class with a using alias, Builder = dialog::SpecBuilder. That way addPortSettings and the other template functions keep their Builder& parameters and do not need rewriting. It also keeps this change small compared with renaming every call site.

The shared class has to keep the exact interface and behaviour: the same defaults, the rule that an empty label does not reset the name, and the same set of control kinds that inherit the name. Otherwise the accessible names change without anyone noticing. The Quillon change that swaps its about-box logic for dialog::InfoBoxLogic is part of the same consolidation. A test should build a spec through SpecBuilder and check the accessibleName of each control in the sequence label, edit, empty label, list, nameNext, combo. It should also check that the list keeps its VScroll style.